The streaming decoder is slow in each call's first window of output. There, any match may reach back into the ring, so every match pays a ring test. On top of that, the choice between batch steps and decoding group by group starts over as "group by group" on every call into the group decoder, and batches are given up well before the end of the input or the room. I want streamed decoding in that first window to run about as fast as in the steady state, and the steps choice to hold across calls. The output must stay byte-identical to the plain ring decoder for every chunking.

Today `DecodeGroups` starts each call with a local `steps = false`. It takes a batch only when at least `BATCH_GROUPS_LEAST` (8) groups fit before `ipLast` and `opLast`. The first `SAMPLED_GROUPS` groups of a batch decoded group by group are counted with `WholeGroup`, and the next batch uses steps when `whole * (BATCH_GROUPS / SAMPLED_GROUPS) <= WHOLE_GROUPS_LIMIT`. A static_assert ties the batch minimum to the sample size. The stream decoder calls it twice per call: once up to `opSteady` with the ring-testing `CopyMatch`, and once past it with `CopyFromOutputAt`.

The plan for the stream side is to make the first window use the fast copier as well. When `written < SZDD_WINDOW_SIZE` and there is room for three more windows, I move the call's output so far up by one window. I lay the ring bytes that precede it in front of it with `CopyRing`, starting at `(startPos + written) & WINDOW_MASK`. That puts every source within a window of the current output inside `out`. I then decode to `out + 2 * SZDD_WINDOW_SIZE` with `CopyFromOutputAt(shifted, h.startPos)` and move the result back. That makes up to three `DecodeGroups` calls per stream call. If each one reset `steps`, every segment would begin with a cold, group-by-group sample, and the short middle segment might never reach steps at all. So `steps` becomes an in/out parameter owned by the caller, starting false per stream call and threaded through all three calls. This is simpler than re-sampling at each boundary, and the learned choice reflects the same data.

I also lower `BATCH_GROUPS_LEAST` to 2 so that batches continue closer to the end of the input or room rather than falling back to the mispredicting group loop. That breaks the assumption the static_assert encoded: a group-by-group batch can now hold fewer groups than `SAMPLED_GROUPS`. So I clamp the sample to `groups` and sample only that many. The old scaling also relied on `BATCH_GROUPS / SAMPLED_GROUPS` as an integer ratio, which is wrong for a partial sample. I rewrite the test as `whole * BATCH_GROUPS <= WHOLE_GROUPS_LIMIT * sampled`, which is exact and avoids division. `sampled` is never zero here, since a batch has at least two groups. Separately, I hint `#pragma GCC unroll 4` on the step loop in `DecodeBatchAsSteps`. That affects only code generation.

Edge cases to keep straight: after the shifted pass, op usually lies past `opSteady`, so the ring-testing pass should do nothing and fall through to the steady copier. It still needs a look that op stays within `opLast` after moving back. If input runs out inside the shifted pass, only `produced` bytes move back, and `written`/`left` come from op as before. The condition `written < SZDD_WINDOW_SIZE` keeps `memmove` and `CopyRing` lengths non-negative. Any other caller of `DecodeGroups` probably needs the new argument too.

Tests should pin down byte equality with the plain ring decoder for chunkings that trigger the shift. That means calls with large input and output large enough for three windows, ending on output (around 20000 bytes) and ending on input (5000-byte input chunks with a huge output). They should sit alongside the existing small and boundary chunkings.